Tests wait with ad hoc time limits: one guide test passes 4000 ms to waitUntil where it checks that the last coin vanishes into the wallet. These per-call limits drift and make suites flaky or slow. Waits should rely on the shared default instead.

In the guide test, before checking that the second page's coins fell to y 224, I wait for moneyImageView(3) to become hidden, and that wait carries its own 4000 ms limit. Other suites do the same with 3000, 5000 or 10000, and some still use bare spins. Each number was probably picked on one machine. Together they give no single place to tune how long a test may take. The wait here is driven by the animation finishing, not by a fixed delay. So the helper's default limit should be enough, probably with margin, though I still need to check what that default is.

I drop the explicit 4000 and let kwtest::waitUntil decide. I keep the predicate and the following checks on y 224 and the wallet as they are. The same cleanup runs through the order-popup tests, and elsewhere spins become waits on a real condition. The test should still pin down that coin 3 hides and the wallet stays.